In the offer window the transport box keeps exactly what was typed, but the amount, the stored offer and the printed data sheet can each end up with a different figure. For example, "2,5" is added and stored as 2.5 but the sheet shows a whole figure, and "1.000" means different things under different regional settings. The transport should become one figure, written as the window writes money, that the box, the amount, the stored offer and the sheet all share. Separately, an empty or 0 quantity should simply become 1 instead of being rejected with a message.

Today the transport box is read only as text. aggiornaImporto and the output path call lettura, which goes straight to shell::leggiCasella on whatever the box holds. The box never rewrites itself, so after typing "2,5" the box shows "2,5" and the amount adds 2.5. The stored offer then carries 2.5, while a "#,##0" rendering elsewhere shows a rounded figure. Ambiguous text like "1.000" makes this worse: under it_IT it is a thousand, under en_US it is one, and the user sees neither reading confirmed. The fix I want is to write the transport back as "#,##0" when the box loses focus. Then what the user sees is the figure everything else uses.

The obvious approach is to setText(shell::formatta(...)) and let lettura parse the result as before, but that is fragile. A formatted thousand under it_IT is "1.000". Parsing typed text has to treat group separators cautiously, and that text is exactly the ambiguous kind. So I keep, next to each box, the number the window wrote and the exact text it wrote, in a small vector of NumeroScritto. lettura returns the kept number while the box still shows that text. Once the user edits it, the text no longer matches and lettura falls back to reading the text as typed. scriviNumero replaces any earlier entry for the same box, so there is only ever one per box.

scriviNumero rounds the value to the pattern's places with std::round before formatting. It stores that rounded value, not the raw one, so "2,5" becomes 3 in the box, the amount and the database alike. I don't want to depend on whatever rounding formatta does internally. impostaSconto goes through the same path with two places. A discount written by the window therefore reads back as the shown 0.00 figure instead of being re-parsed.

trasportoLasciato reads the box through lettura. If the result is not Valida (negative, letters), it returns and leaves the text alone, so the existing check before storing still names the transport box. If it is valid, it rewrites the box. Rewriting is idempotent, because lettura returns the kept value and the same text comes out again. That makes it harmless to call it from several places. I connect it to editingFinished. I also call it at the start of uscita, because a button click may run its handler before the box has given up focus. I call it in attiva too, because the window is reused across offers and keeps the previous transport, which may have been typed under another setting. The header comment needs updating to say this.

For quantity, quantitaCambiata treats empty text, or text that leggiNumero reads as 0, as a request for 1. It sets "1" and returns, because setText fires textChanged again and that second pass calls aggiornaImporto. Other unsound quantities (negative, decimal, letters) stay as typed and are still rejected.

Tests should check the transport box after focus leaves it, and the amount label. They should also check the Trasporto column stored for the offer and the sheet's transport line, under it_IT and en_US, for "2,5" (3 in both) and "1.000" (1000 versus 1). Quantity tests should show empty and 0 turning into 1. The "quantità zero" and "quantità vuota" rows come out of the rejected-box test, and the old left-as-typed transport test gives way to one for writing on leaving the box.